When the desktop build runs inside an engine's window, the screen is still the emulated device's screen. It keeps that device's size, scale, safe-area margins and status bar. The game and the splash should take the engine window's pixel size as the screen, with nothing unsafe. They should follow resizes and return to the device's screen when the engine's window is let go.

Screen today only knows the device profile and the interface orientation. setOrientation and layoutWindows lay out every screen-sized window from that, and nothing lets a host say its own window is the screen. The desktop side is about to adopt an engine's X11 window and follow its geometry. So Screen needs a main-thread setter that takes an optional Size, and a getter to go with it. While a size is set, bounds are that size in every orientation, the scale is 1, there are no unsafe margins and no status bar. nullopt brings the device's screen back. I keep the override in Screen rather than faking a device profile, because rotation and profile changes must not disturb it.

When the value changes, the windows whose frame equalled the old bounds, and those that follow the screen, have to be laid out again. That is probably the same path layoutWindows uses. Tests should pin down a few things. The splash window and its image track 640×480, then 800×600, then the device again. Safe-area queries report the whole host window in both orientations. The home safe height and the status bar frame are zero. The device's insets come back after release.